The report definition parser checks "this must be a non-empty JSON list" separately in four places: the top-level "tables" entry, field rows, block columns and table-band columns. Each place has its own copy of the check, and they are not written the same way. Some convert to an array before testing the type, and the tables check converts the same value again on every loop step. I want one shared way to express this rule, so that all four places behave alike and report their own Polish error messages exactly as they do today. Future list-valued keys should then follow the same pattern.

Right now the parser repeats the same guard in readTop, readFieldRows, readColumns and readTableColumns: if the value is not an array or the array is empty, call fail with a location and a message. In readTop the value is kept as a QJsonValue, and tables.toArray() is called again in the loop condition and in the body. In the other three functions value.toArray() runs first, and then isArray() on the value and isEmpty() on the result are checked. That works because toArray() on a non-array value returns an empty array, but the order reads oddly, and the two styles make it easy for a fifth copy to drift.

I'll add a const private helper next to object(), which already follows this pattern for objects: it takes a value, a where string and an expected message, fails if the value is not an array or is empty, and otherwise returns the array. Returning the QJsonArray lets each caller bind it once and loop over it. That drops the repeated toArray() in readTop. The other option, a bool predicate with fail left at each call site, would keep the duplication I want to remove. Passing the message in keeps every call site's wording, which matters because "brak listy tabel", the field-pair hint and "oczekiwano listy kolumn" are what users see. The where argument stays the same too. readTop passes "tables" exactly as before.

Edge cases: readTableColumns returns early when the value is undefined. That check has to stay before the helper call, or an absent table-column list would become an error. In readTop, a missing "tables" key gives an undefined value, which is not an array, so it still fails with the same message. A JSON null or object in any of these positions still fails the same way. Per-element checks, such as the pair size check in readFieldRows and the object() call on each column entry, are untouched.

The header needs the helper declared beside object(), with a short comment, and it needs QJsonArray included there, since the return type is now part of the class interface. fail is already const and [[noreturn]], so the helper can be const and still compile without a trailing return after the fail call.

For tests, I want to pin down that each of the four sites still rejects a non-array and an empty array, with the same where path and message as before. That covers "tables" at the top level, field rows, block columns and table columns. I also want a test that table columns, when omitted, are still accepted, and that a valid multi-element tables list keeps its order in def_.tables.